The test helpers for scanned images can't give other tests two things they need. One is a single zint-drawn symbol for a chosen 13-digit code. The other is a small PNG that declares a huge size. Today the PNG builder exists only inside the reader test, fixed at 100,000 by 100,000. Both should be reusable from the shared helpers.

Right now the shared header offers only kinds() and makeSamples(), which produce seeded batches. Nothing draws one chosen code, so a test that wants a specific zint symbol has no entry point. The reader test builds its oversized PNG privately with its own crc32, pngChunk and hugePng, and the size is baked in. I'll add zintSymbol(code, module, zintProgram) to the scanimages namespace, returning a grey QImage with quiet zones. A code starting with 0 comes out as UPC-A. The defaults match makeSamples, so callers can override the zint binary the same way. I'm adding pngDeclaring(width, height) so other tests can choose the declared size.

The header now needs QImage included. The CRC and chunk code moves into the helpers' source, and the reader test drops QtEndian and calls pngDeclaring(100000, 100000). A test should check that the file still parses as PNG with the declared dimensions but fails with TooLarge rather than Damaged. It should also check that zintSymbol gives a decodable image for both a 0-leading code and one with another first digit.